The soak and crash test programs each carry their own copy of the same "--option value" command-line loop: help handling, the lone-option check, number parsing and the "bad option" message. The two copies can drift apart. They should share one parser, and each program's behaviour should stay as it is now.

Today kelsb-soak and kelsb-crash walk argv in pairs in the same way. On -h or --help they print the usage to standard output and return 0. An option with no value that follows it prints the usage to standard error and returns 2. Otherwise they run ParseOptionNumber on the value and check it against their own option table. An unknown option or an out-of-range value prints "<program>: bad option <option> <value>" plus the usage, and returns 2. Only the table and the program name in the message differ between the two. I want one ReadOptionPairs next to ParseOptionNumber. It takes the program name, the usage text and a callback that returns false to refuse a pair. It returns nothing when every pair was taken, or else the exit code the caller should return.

I choose a std::function callback over a declarative table of options and ranges. Each program's bounds differ: --seed is capped at 0xFFFFFFFF, --longest runs from 100 to 600000, and --work, --log and --failure take any text. Plain if-chains in a lambda keep those bounds readable and unchanged. The header needs <functional>, and the source file needs <iostream> because it now writes to cout and cerr. Each main must still return *exitCode on both paths.

Tests should pin down four things:
- Help returns 0 and prints the usage on standard output.
- A trailing lone option returns 2.
- A refused pair returns 2 with the program name in the message.
- A valid command line returns nothing.